In the face chooser, picking one of several detected faces can go wrong in a confusing way. If the part of the photo around that face cannot be cropped, because the photo copy cannot be read or there is no private temporary folder, the app still opens the markers screen. That screen then shows whatever photo and markers were left from before. The person ends up placing markers on the wrong picture and is never told why. Instead, they should see a clear, localized message that the photo copy cannot be read, stay on the chooser, and be able to go back and pick again. The failure should also be logged.

Today `goToFace` crops the chosen face's bounds on a background thread. When `path` is empty it quietly returns an empty `FaceDetector::Cropped`, and nothing in the log says why. When `PhotoFile::open` fails, it logs `photo.error`. Back on the main thread, the completion only fills `ChoicesManager` when `cropped.image` is not null. It then builds the `MarksViewController` and pushes it no matter what. So a failed crop leaves the previous session's original image, face rect and eye and mouth positions in place, and the markers screen opens on them. That silent fall-through is the bug.

I will turn the failed crop into an early return. Interaction is re-enabled first so the chooser stays usable. A `FailureAlert` then shows the "photo unreadable title" text with a "photo copy unreadable text" body, both taken from `LocalizedTexts`. That new key probably has to be added to the string tables, which still needs a look. The empty-path case gets its own log line so the cause is recorded.

I also want to stop writing `ChoicesManager` field by field here. `KelvoImagePicker`'s single-face path is moving onto the shared `PhotoRoad` helper, and this file should use it too. The successful branch will therefore call `PhotoRoad::takeFoundFace(cropped, face)`. The two routes to the markers screen should then store a found face the same way, instead of keeping two hand-written copies that can drift apart. I still need to check that `takeFoundFace` covers everything the removed lines set: `setNoFaceDetected(false)`, the original image, the face rect, and the two eye positions and the mouth position. With that, this file no longer needs the `ChoicesManager` include.

Tests should pin down three things. First, when the crop comes back empty, either from a missing temp folder or an unreadable copy, the navigation stack is unchanged, an alert is shown, and the choices keep their earlier values. Second, a successful crop leaves the choices holding the cropped image and the face's marker points, and the markers screen is pushed. Third, interaction is re-enabled on both paths.